The skill-scan fuzz harness checks that the findings JSON is valid UTF-8, but its check is loose. It lets overlong forms, surrogates, code points past U+10FFFF and lead bytes C0, C1 and F5 to F7 through, so malformed text in scan output could go unnoticed. I want this harness to judge UTF-8 strictly, and by the same rule the other fuzz harnesses use.

The local `valid_utf8` in the anonymous namespace only sorts lead bytes by their high bits. That lets C0 and C1 through as two-byte leads and F5 to F7 through as four-byte leads. It never limits the second byte after E0, ED, F0 or F4, and it only checks that each continuation byte matches 10xxxxxx. So overlong encodings, surrogates and values above U+10FFFF all pass, and the harness can claim well-formed output when the output is not. I could tighten this copy in place. But the other harnesses are gaining UTF-8 checks of their own, so one strict definition in the shared fuzz header (`vyr_fuzz::valid_utf8`) avoids several copies that drift apart. I'll delete the local one and call the shared one, which leaves only `kPaths` in the anonymous namespace. I'd rather not lean on the core `first_invalid_utf8` here, since the fuzzer should probably stay an independent oracle for the code under test.

The strict rule must catch a sequence cut short at the end of the buffer, which the shared checker does by testing `n - i < len` before it reads the continuation bytes. It must also keep the exact lead and second-byte ranges. Once the check is stricter, this harness may start failing if `scan_skill` echoes raw input bytes into its JSON. Whether the scan escapes or replaces such bytes still needs a look. A test should pin overlong, surrogate, F4 90 and truncated inputs as rejected.